Several small view-model helpers take the whole `ChatState` even though each reads only one part of it. These are the workspace, channel, category and person lookups, the voice-participant lookup, the self-id check, and the two draft-key builders. The only way to call or test them is to build a full application state. That hides what each helper depends on and makes quick unit tests awkward. Each helper should take only the part of the state it reads, and behave exactly as before. Draft keys keep their current text forms so stored drafts still line up.

Right now `names_workspace`, `lookup_channel`, `lookup_category`, `lookup_person` and `voice_participants` all take a `const ChatState&`. Every one of them reads only from `app.view`. They search `workspaces` by id and return whether one matches, search `channels`, `categories` and `people` by id and return a pointer or nullptr, or they find the channel in `voice_members` and fall back to a static empty vector. `is_self_id` reads only `app.identity`: it matches `local_user.id` or any entry of `own_ids`. `thread_draft_key` reads only `app.selection`, and `draft_key` reads only `app.identity.local_user.id`. The wide parameter says more than the helpers actually use.

The fix is to narrow each parameter to the one group it reads. The five lookups take `const ViewSnapshot&`, `is_self_id` and `draft_key` take `const Identity&`, and `thread_draft_key` takes `const Selection&`. The bodies stay the same apart from dropping the `app.` prefix. I'll make the matching edits to the declarations in the header. The same narrowing fits sidebar and scroll code elsewhere, such as `left_panel_open`, `inbox_groups`, `presence_pill_text`, `scroll_sidebar`, `reveal_in_sidebar` and `clamp_scroll`, so I'll treat those in the same spirit.

I could keep the `ChatState` overloads as thin wrappers to spare the call sites. I'd rather not. Two spellings of every helper invite drift, and the point is that callers say which part of the state they hand over. So every caller changes to pass `app.view`, `app.identity` or `app.selection`. I haven't checked each one, so I need to go through the callers and update them. The compiler will flag any I miss because the old signatures disappear.

I'm leaving `lookup_message`, `known_read_state`, `has_other_people`, `display_name_lookup`, `person_display_name` and `reaction_toggle_action` on `ChatState` for now. `lookup_message` works among the selected channel's messages, so it plausibly needs both the selection and the messages. The others may well reach across groups too. I'll look at them before narrowing any of them, not guess.

Nothing behavioural should move, but some edge cases are worth keeping in mind. `voice_participants` still returns a reference to the function-local static `kNone` when the channel is missing, so holders of that reference stay valid. The lookups still return pointers into the snapshot's vectors, so their lifetime is tied to the `ViewSnapshot` just as it was tied to the state before. `is_self_id` on an empty id is a subtle case. It should stay false as long as `local_user.id` is set and no own id is empty. A default `Identity` with an empty `local_user.id` would match "", which is not new behaviour. `thread_draft_key` still returns nullopt when no thread is open, and otherwise gives "{channel}::t::{thread}". `draft_key` still gives "{user}::{composer key}", which keeps it compatible with drafts stored by earlier versions.

A test should now be able to build a bare `Selection` and `Identity` without any document. It should check that `thread_draft_key` is nullopt with no open thread, and that it gives "c_a1::t::m_1" once `open_thread` is set. It should check that `draft_key` on a plain channel id and on that thread key gives "u_me::c_a1" and "u_me::c_a1::t::m_1". Finally, `is_self_id` should be true for both the current id and an earlier own id, and false for another user and for the empty string.